When the arranger checks every accepted class against its plan, each plan row with fixed or barred time texts has its time mask parsed again, even though the run uses one schedule and many rows share the same texts. The check should reuse those masks, and a run's results and error messages must stay the same.

Today CPkGrid::CheckAgainstPlan builds the mask itself for every row whose WTN0 or WTN1 is set. It fills the period counts from the schedule's four segments, calls row.BuildTimeMask, stops with the row's error if there is one, and otherwise intersects the mask with the schedule. The work is always the same for a given pair of texts and schedule. It is repeated for every class of a run and again at save. I want to move this sequence onto KvPkCheckSource as a virtual TimeMask that returns the error. Then the run's source can override it and cache the result by the pair (WTN0, WTN1), which it can do because it has a single schedule. I don't want to cache inside CPkGrid, because only the source knows whether the schedule stays fixed.

The edge cases are in the ordering. The intersection must happen only when the error is empty, and the error must be cached along with the mask so that a bad text still produces the same message on every row. In CheckAgainstPlan, the mask variable is still reused from one row to the next. A test should pin down two things: the same allowed periods and the same error text for a row as the old path gives, and a run where two rows share texts but only one parse happens.